When I change the font name or size, the line height or the text alignment in the preferences window, a Markdown editor that is already open probably keeps its old looks. It should update at once, as it already does for the margins and the typewriter height. The text on screen should switch to the new font and size. Its paragraphs should take the new line spacing and alignment, and I should not have to reopen the document. This matters because these settings exist to tune how writing looks. Changes that only show up after reopening make them hard to judge.

The preferences window already pushes some changes through to a live editor. The existing test, AnOpenEditorFollowsAPreferenceChangedInTheWindow, shows rawHorizontalPadding following the Appearance pane's horizontal padding control (to 120) and typewriterHeight following its own control (to 0.25). Font, line height and alignment get no such check. I expect that they do not reach the open storage and view, or do so only partly. The storage test in another file shows lineHeight and defaultTextAlignment landing in storage.preferences(). Being stored there is not the same as the document's text being restyled.

The wiring has to run from the defaults keys to what the user actually sees. defaultFontName and defaultFontSize are what the font chooser writes, so they must change the storage's defaultFont(), the character attributes of text already in the document, and the view's defaultFont(). lineHeight and defaultTextAlignment must rewrite the block formats of existing paragraphs, not just apply to new ones. I prefer to react to the defaults changing rather than to the window's controls. The font chooser, reachable from the menu and from the preferences button, writes to defaults directly, and both routes should behave the same.

The test has to rule out a few traps. A theme that carries its own font would mask whether the preference took effect. So I apply a theme file holding only "{}" from a temporary directory, and the preferences decide the looks. The fonts are named DejaVu Sans and DejaVu Serif, so the family check depends on those being installed; the app delegate's test already relies on them. The initial text ends in a newline, so the document's last block is empty. For alignment I check both the first block and the block before the last, which covers more than one paragraph. For the alignment combo I call setCurrentIndex(2) and then emit activated(2). The binding probably listens for the user's activation, which setCurrentIndex does not emit. Index 2 should be right alignment, probably in left, centre, right order.

The test should pin down five things. First, after setInitialText, attributesAt(0).pointSize is 12. Second, setting defaultFontSize to 17 immediately makes the storage attributes, storage.defaultFont() and editor.defaultFont() all 17. Third, setting defaultFontName to DejaVu Serif changes both the storage's default family and the text's family. Fourth, with the window shown, setting the lineHeight spin box to 1.5 gives the first block a lineHeight of 150. Fifth, right alignment lands on the paragraphs. I build a real SmartTextStorage and SmartTextView against the test's defaults and show the view at 800 by 600, so the editor path is the one users meet.

Besides the behaviour itself, the file's header comment should say that the open editor now follows its font, lines and alignment as well as its margins. The new includes cover the temporary theme file and the Markdown view.